The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, for example platform/cp932.hpp sits ahead of base/error_report.hpp. Some template declarations are also wrapped differently from the style elsewhere. Bring this file, and the others that have drifted, back in line so the formatter produces no diffs and reviews stay focused on real changes.

In this file, "platform/cp932.hpp" is included before "base/error_report.hpp". That breaks the sorted include order the formatter expects, so the two need to swap, with "script/machine.hpp" still last. OperatorIntegerConstant also has its template header on its own line. The formatter's current style puts a short template header on the same line as the declaration, so it joins into one line. This is only layout. The function body, the length check against sizeof(T) and the call to Malformed all stay as they are.

I am re-running the formatter over the whole tree rather than hand-editing only this file. The same drift shows up elsewhere: misordered includes, lines over the column limit, and brace initializers written as {} without a space. That keeps everything consistent in one pass. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should then report nothing.